Sparsity structures for the constraint Jacobian and the Hessian can only be given as a 2-tuple of row and column index iterables. Users with a scipy.sparse matrix or array must unpack it by hand. The problem constructor should also accept such a matrix and take the pattern from its coordinate form. Errors should also say which sparsity argument was at fault.

Today the header declares sparsity_from_py taking only the object and the output indices. It parses a 2-tuple of integer iterables of equal length, and its errors carry the generic "Sparsity info" context. Nothing in them tells sparsity_indices_jac_g apart from sparsity_indices_h. I want to keep that tuple parser as an internal helper. In front of it I will put a check: an object that is not a tuple but has a tocoo attribute gets converted by calling tocoo() and packing its row and col into a tuple. Duck-typing on tocoo avoids a dependency on scipy. The coordinate form keeps explicit zeros and its own order, which is what a structural pattern needs.

The signature gains a name parameter, and failures are prefixed "name: ", so both call sites in validate must pass their argument names. A plain tuple still goes the old way even if it has other attributes. Tests should check that a csr matrix and the equivalent tuple give the same indices, that an object whose tocoo() fails raises with the argument name in front, and that range errors still fire.